The case and event queries each repeat the same loop for reading result rows and the same code for joining filter conditions. I want that duplication gone, but a damaged row must still fail as a database error, with the same message whether the case is fetched or listed.

Today query_case_list, query_event_list, read_event_materials and the party loop in load_case_parties_and_counts each step a statement, map the row, push it and stop early on an error. case_list_sql and event_list_sql each build their WHERE/AND clause by hand. I plan a shared row collector that takes a statement and a row mapper, plus a where_clause helper, in ledger/list_sql.h. The material reader's inline check_shape("TTT") becomes a small lambda returning EventMaterialRef. The collector has to return the first row error at once, not skip the bad row, and where_clause must return an empty string when there are no conditions.

The test should pin down the error path, since it is the easiest thing to break. I set amount_cents to 'abc' and expect case_get to give exactly the db error about the wrong type. case_list should give the same answer, which shows the shared path passes the error on unchanged.